Everything sits in one namespace, `ledcube::sim`, even though the code is organised into folders such as program, chip and compact. That makes it hard to tell which part of the project a name belongs to. The namespaces should follow the folders, so that the source-rewrite helpers live under the program part and the chip code refers to them by that qualified name.

Today the source-rewrite header declares `RewriteBitAccess`, `Mega8535Header`, `kBitAccessMacro` and `DelayHeader` in `ledcube::sim`. Its include path is "program/SourceRewrite.h", and the chip and compact code share that same namespace. I am moving this header and its implementation to `ledcube::program`. The chip build code moves to `ledcube::chip`, so it has to spell out `program::RewriteBitAccess`, `program::Mega8535Header`, `program::kBitAccessMacro` and `program::SimError`. The compact proof code moves to `ledcube::compact` and qualifies `chip::ShownFrame`, `chip::Firmware` and `program::RecordedFrame`.

I could have put `using namespace` declarations at the call sites instead, but explicit qualification keeps the origin of each name visible. Only the namespace changes here. The macro text, the regex and the header contents stay the same; some long lines are just rewrapped. Every other file that uses `ledcube::sim` still needs a look, because any name left unqualified will fail to compile. The test for this is that the whole project builds. The existing rewrite tests should then pass unchanged once they refer to `program::RewriteBitAccess`.